At the end of a burn run, the rows still being delivered get their own fixed wait of up to ten seconds. Giving back the values the run took ahead then gets a wait of its own on top of that. The two should share one end-of-run time budget, so a run with an unreachable database does not hang noticeably longer than intended.

Today TBurnDelivery::Finish calls mDelivery->Flush with a fixed kFinalDeliveryMs of 10000 ms, a constant that belongs to this file. If rows are still waiting afterward, it says where they wait in the record file. The caller then runs the run's own finish step as a separate stage. Because each stage keeps its own timeout, the worst case is the sum of both waits. I want the caller to start one deadline for the whole end of the run and pass that deadline in. So Finish takes a QDeadlineTimer and flushes for deadline.remainingTime(), and the local constant goes away.

The remaining time is passed as int(deadline.remainingTime()). That value could be 0 if the time has already run out, and whatever Flush does with a zero wait still needs a look. A forever deadline would give -1, but the caller builds a finite one. The header declaration changes to match, and the caller in main now builds the deadline and passes its remaining time on to run->Finish as well. A test should pin down that Finish never waits past the given deadline, and that rows still waiting at that point are reported through the say callback.